When a file or folder name is not valid UTF-8, for example a Latin-1 name from an old archive or an unconverted share, the viewer cannot reliably open it, rename it, copy it or trash it by its real bytes. That holds even when it is passed as the start path. Such files should open, appear selected in their folder, and keep their exact on-disk bytes through every operation.

Paths cross between native bytes and QString in several places: shell_id_func's PathFromIDList and GetVolumeLabel, ToBytes in the file operations code, and NativeOf in the shell folder code. Each one goes through QFile::decodeName and QFile::encodeName, and that round trip probably loses invalid UTF-8, turning it into replacement characters. A Latin-1 name such as "caf\xe9" then comes back as different bytes, and the path no longer exists. I want a single pair of conversions, platform::PathText and platform::PathBytes, that round-trips arbitrary bytes. Every one of those call sites should use it. Renaming needs its own handling, because the user edits the displayed text, which contains U+FFFD. EditedNameBytes should rebuild the name from the old bytes wherever the user left the text alone, and NewNameProblem should check the length of the rebuilt name.

In this test file I pin down the start-path route. I create "photos/\xc9t\xe9/caf\xe9.ktest" and give it as the start path through PathText. The test checks that the image loads with width 24 and that the selected name equals PathText of "caf\xe9.ktest". That shows the list reaches the folder under its own bytes.